In the log viewer, the save dialog for printing the chart to a PDF file (used when no printer is installed) opens with no suggested name or folder. The user has to browse back to the logs folder every time and type a name. The dialog should open in the folder last used for logs and suggest a file name built from the log's own name.

The "View Info" button also needs fixing. Its shortcut letter is V, which is also the shortcut letter of "View Graph". It should use I instead, so the two captions don't compete for the same letter.

choosePrinter falls back to m_prompts.saveFileName when m_printersInstalled() is false. It passes only a title and a filter, so the dialog starts wherever the platform decides. The other log dialogs (export range, run report, compare, save log) are moving to a shared folder memory for the Logs kind. I'll make the PDF fallback match them. It will offer suggestedPath(DialogKind::Logs, …), with a name made from logBaseName(m_app.DataLog, m_app.DataLogPath) plus "_chart.pdf". I'm using the same base-name helper as the other dialogs so the suggestions stay consistent, and a distinct suffix so a chart PDF doesn't overwrite a "_report.pdf". After the user picks a path, I'll call rememberDialogFolder. If the dialog is cancelled, the empty path still returns nullptr, and I record nothing. Recording the folder only on acceptance keeps a cancelled dialog from moving the remembered folder. The include comes from core/logs/DialogFolder.h.

In switchLayout, the caption changes from "&View Info" to "View &Info", so V stays with "&View Graph". The loader's showLoadCaption also sets this caption after a file is read, so its text must change to the same string or the two paths will disagree. Tests should check three things: the suggested path ends in "_chart.pdf" under the remembered Logs folder, the folder is recorded only when the path is non-empty, and both places that set the button caption produce the same text.